In the browser build, the show starts using its files before they have finished downloading. The viewer's dialog should appear at once, with the download running during the time the viewer spends choosing. The show's window should only open after the files are in.

The backend's createWindow simply wraps the HWND in a NativeWindow and returns it. Nothing in the native side holds back until the page has the show's files, so the download cannot overlap the viewer's dialog and still be ready when it is needed. The window is the first thing that needs those files. I will add an async bridge, showFilesIn, that awaits Pelvaro.showFilesIn() on the page, and call it at the top of createWindow. This follows the pattern of nextFrame, which is already an EM_ASYNC_JS await. It keeps the waiting at that one point instead of spreading checks through file access. The page-side Pelvaro.showFilesIn must exist and resolve once the files are in, and that still needs a look.

Asyncify has to cover this call path, which is probably already the case, since nextFrame relies on it. The sound stream change is separate. When the browser has no Web Audio, it opens silent instead of failing. A test should check that no window is created before the promise resolves.